When a run is killed while it is writing a file (a crash, a kill signal, or a full disk that ends the program), the staged temporary it was writing stays next to the target. Every later run leaves these files alone, so they pile up in the data folder. The next time anything writes that same target, the dead runs' temporaries for it should be cleared away. Two things must be left in place: a temporary that another live run is writing at that moment, and any file whose name only looks similar, such as another target's temporary or a suffix that is not one of ours.

StagedFile today writes into a temporary named after the target and then renames it over the target on commit. The temporary goes only through commit or abandon, and a process that dies never reaches either. When two are open at once, the second takes the next name. That is why a killed run leaves the bare ".tmp", and an even older one can leave a numbered variant such as ".tmp7". Nothing ever looks at these names again, so they stay for good.

I want a later open for the same target to sweep its stale siblings. The hard part is to tell a dead run's file from a file another process is writing right now. Age or modification time cannot do it, because a slow live writer looks the same as an abandoned one. My plan is for each open temporary to carry something whose life ends with its process, probably an advisory lock on the descriptor. The kernel drops that lock when the process is killed, so a sweep removes only the siblings it can lock. The match has to be strict: exactly the target's name plus ".tmp", with nothing or only digits after it. Then "DOC.RTF.tmpx" and "MASIK.RTF.tmp" survive. I should check that no other code creates files matching that pattern.

The test uses the fault hook crashAtWrite in a forked child and expects exit 77. That leaves a real ".tmp" behind, and I copy it to ".tmp7" as an older leftover. A second child opens a temporary and writes to it, signals, and holds it open. The parent then opens, writes and commits "new". After that the child commits "other", and its commit must still succeed. The final content must be "other", and the directory must hold exactly DOC.RTF, DOC.RTF.tmpx and MASIK.RTF.tmp.